Today the JSON output path only produces a whole newline-terminated line as a fresh string. Callers that build larger output need to append a JSON value, or a single JSON string, straight onto an existing buffer, written exactly as the line writer writes it. If the value has no JSON form, the buffer must come back unchanged.

Right now `jsonLine` builds a `Writer` that owns its own `out` string. It writes the value, adds '\n' and moves the string out. It returns nullopt when writing fails, for example on invalid UTF-8 or non-finite numbers. Anyone who wants to put JSON into a bigger buffer has to build a temporary line, strip the newline and copy it over. That wastes the work the class comment says it was meant to avoid. I'll make `Writer` write into a string reference it is given and make its `string` method public. Then I'll add `appendJson` and `appendJsonString` on top. `jsonLine` then becomes a thin call to `appendJson` plus the newline.

A write can fail partway through, for example on the second member of an object. So each append function records the buffer size first and truncates back to it on failure. The test should check that each piece comes out byte-for-byte in the line writer's form: slashes escaped, quotes escaped, control characters as \u0001. It should also check that appends with invalid UTF-8, including one buried in the second member of an object, leave earlier content untouched.